The position panel ("Node N / total") on the main window's status bar only updates when a node is selected or its label changes. When a capture adds pages beside the shown node, or a node is inserted, moved or removed before it, the count and position go stale until the next click. The panel should follow the tree as it changes.

Right now, `TNodeViews::ReflectNodeLabel` writes the position panel inline. It builds the text with `NodePositionStatus(selected->AbsoluteIndex(), tree_.Count())` and writes the kind panel next to it. The tree observer in the views pane reacts to removals by refreshing, but only when nothing is selected. Inserts and moves don't touch the status panels at all, so the selected node's absolute index and the tree count drift. I'll pull the position update out into a public `ShowNodePosition` that reads the current selection and count itself and does nothing without a selection. `ReflectNodeLabel` calls it, and the pane can call it too. I don't want the pane calling the full refresh, because re-showing the node's views on every insert during a capture would be far too heavy.

The pane then calls it from `NodeInserted`, `NodeMoved`, and the `NodeRemoved` branch where a selection remains, each skipped while `refreshing_`. Batched loads go through the new updating/updated notifications and refresh once at the end. Tests should check that the panel counts pages added beside the shown node, that its position shifts when a node goes before it, and that a loaded tree refreshes the views once.